When a program cancels the stubbed DirectDraw EnumDisplayModes enumeration, the call log shows nothing about it. A scenario can't tell whether the program saw every mode from TAROPTS_MODES or stopped early, or at which one. The log should record a cancelled enumeration and the position of the mode it stopped at, so tests can check which display mode the program accepted.

Today enum_display_modes logs the call, splits TAROPTS_MODES into tokens, builds a DDSURFACEDESC for each one and calls the callback `repeat` times per token. If the callback returns DDENUMRET_CANCEL, it returns DD_OK straight away and writes nothing more. The log is the only record a scenario gets, so an early stop looks the same as a full run. I'll keep a running count of callback calls. It is 1-based and counts repeats too, so it matches the position in the flattened list of modes the program actually received. On cancel I'll write "cancel@N" into the existing `text` buffer with snprintf and pass it to log_call before returning DD_OK.

I won't log every mode reported. The order comes from TAROPTS_MODES, so the index alone pins down the mode, and one extra line only on cancel keeps existing logs unchanged for programs that enumerate everything. When the result isn't DD_OK, or the variable is unset, no callback runs and no cancel line appears. Tests should cover both cases: a cancel at a known position, including inside a repeated mode, and a full enumeration with no cancel line.